The plot window has no band panel. Users cannot see which photometric bands a loaded star has, how many observations each band holds, or show and hide bands from a list. The "Omit discrepant" setting also has no check mark in the menu. A band list is wanted with counts, colours and show/hide checks. It should also list fainter-than and discrepant observations, and the menu should show the discrepant check mark.

WindowView is the plain record that the commands return and frmPlot::Apply copies onto the widgets. Today it carries only omitFainterChecked and statsChecked among the Omit/Stats marks, so the menu cannot reflect state.overlay.OmitDiscrepant. It also carries nothing a band list could draw from. I am adding omitDiscrepantChecked beside the fainter flag. I am also adding a std::vector<BandLine> bandLines, which means including plot/BandLines.h. That keeps the view a value the window only applies, instead of letting the panel read AppState or the table itself.

The list is filled on every Redraw through a ShowBandLines step. It is cleared when a star is forgotten, so the comment states that it is empty while nothing is loaded. Apply disables the panel while busy or when the list is empty. CommandContext's constructor must seed the new check mark from the initial overlay state. Tests should check three things: the initial check mark matches OmitDiscrepant, bandLines is cleared after forgetting a star, and the list is probably empty again when building it from the table throws.